The test helpers live in a directory called "fakes", even though it also holds non-fake utilities such as eventually and process figures. The tests also pass bare stream numbers like 18 and 2 to send and encode calls. The tests should read clearly, naming each stream by its meaning and using a fitting helper directory name.

In the hostile-callbacks test I include eventually, fake_camera, scan_payload and scripted_peer from the fakes directory. I then push a scan with cam.send(kKindData, 18, ...). The 18 is the scan stream, but a reader has to know that. Other tests use 2 for snapshot images and 0 for register reports in the same unexplained way. The helpers are moving to a support directory, so every include has to follow. Sorted, they now come after mok/mok.h.

For the stream numbers I use the named constants in wire::stream, kScan for 18, instead of adding a test-local alias. That keeps the tests tied to the same names the decoder uses. The behaviour stays the same: the scan still has to arrive, and pull_rts inside the callback must still return MOK_ERR_IN_CALLBACK. Streams that have no name yet, such as 7 and 5 in the stats test, stay numeric. I still need to check that wire::stream is reachable through the support headers.